The menu check marks are the only record of several user choices: scan direction, range, picture size, small screen, clear-after-copy and keep-originals. Code that needs these choices reads the marks back from the menu items. Each handler also clears and sets marks by hand. This is fragile: the marks and the program's behaviour can drift apart, and a second click on an already-marked choice may remove its mark. I want the choices held as plain state, with the menu marks always following that state. Only one mark should show in each either/or group. The long menu-building routine should also be easier to follow.

Right now createMenus builds every top-level menu in one long run. It fixes the starting marks with direct setChecked calls: copC, ops[0], bunseki[1], ScanH[0], KeepOriginals and DspS[0]. The handlers then keep the marks consistent by hand. bunseki_Click unchecks the old index and checks the new one. ScanH_Click unchecks 1 - Index. SetLode checks one DspS entry and unchecks the other. copC_Click and KeepOriginals_Click flip isChecked. The rest of Form1 treats the actions as storage. displayMode, applyOuterSize, Command2_Click and SetSave all ask minDisp, DspS[1] or ScanH[1] whether they are checked. applyOuterSize even has to guard against minDisp not existing yet.

The root problem is that each QAction is both the model and the view. The items are checkable and belong to no group, so Qt toggles the mark itself when the user triggers one. A repeated click on the marked range can therefore clear it. Whether a handler puts it back depends on how each one is written. My fix is to hold the choices in a small MenuChoices struct in the header: scan, pictureSize, range, smallScreen, clearAfterCopy and keepOriginals. The analysis method stays in m_state.bunsekiIndex. A single updateActions then writes every mark from that state. Handlers change the state and call it. Readers use m_choices instead of the widgets, so displayMode and applyOuterSize no longer depend on the menu having been built.

I could have kept the manual mark handling and simply added QActionGroups. That fixes the double-click problem but leaves the actions as the store, and the scattered reads stay as they are. The other obvious option is deriving state from QActionGroup::checkedAction. That still reads the widgets. One writer fed from plain state is easier to reason about and to test. I still add an exclusive group for ops, bunseki, ScanH and DspS, so Qt draws them as radio choices and a click on the marked item leaves it marked. updateActions also takes over Text2's enabled state from Check2_Click, since that enabled state follows from the same kind of state. The 設定 menu marks remain as they are: they copy the check boxes when the menu opens, in Set_Click.

Splitting createMenus into createFileMenus, createAnalysisMenus, createSettingsMenus and createSizeMenus is mostly readability. Afterwards the groups are formed, updateActions runs once, and the rowCountChanged connection is made.

There are some edge cases to check. updateActions indexes the arrays through static_cast<std::size_t>, so every index must stay within its array. It also touches Check2 and Text2, so createControls probably has to run before createMenus; I need to confirm the order. Form_Load sets m_state.bunsekiIndex to 1 after construction. If RunState does not already default to 1, the first mark would land on bunseki[0] until something refreshes it. That needs a look. ops_Click, minDisp_Click and DspS_Click must also write m_choices.range, smallScreen and pictureSize and then call updateActions; their bodies still need a look. The header comment for range says it mirrors Option1, so whatever keeps those two in step needs checking as well. applyFilingSettings now sets keepOriginals and refreshes the marks. SetLode sets both display fields and refreshes once.

A test should check four things. First, after each click handler and after SetLode and applyFilingSettings, exactly one item in each group is marked, and it matches m_choices or bunsekiIndex. Second, triggering the already-marked item keeps it marked. Third, copC and KeepOriginals marks toggle together with their fields. Fourth, displayMode and the scan direction used by Command2_Click follow the state rather than the widgets. The starting marks should also be pinned: vertical scan, whole-picture range, 640*480, clear-after-copy on and keep-originals on.